The main window can only fit one signal at a time with one chosen mode. Users with titrations that have several signals want to fit them together in a global analysis, compare models and see the results as tables and charts. They want to reach this from the main window without leaving it or losing their work. The analysis window should keep its data and results between openings.

TMainForm today owns several helper windows as raw pointers: getDataForm_, outGridForm_ and minimaForm_. Each is a child that is made when needed. There is no way to reach a multi-signal global analysis from it. That analysis lives in its own non-modal window, which takes the main form in its constructor and has an Open() that brings back its last geometry. So the main form needs a button in the free space below "Update", next to "Copy into table", and a handler for it. The handler makes the window on the first click and reuses it after that, so data and results are not thrown away when the window closes. I declare TAnalysisForm forward in the header and include it only in the source. I also add a const accessor so tests, and probably the analysis window, can reach it.

The nice-range axis helper moves out of this file to a shared chart-axis unit, probably so the analysis charts can use it too. The source file has to include that unit. A test should check that a second click returns the same window pointer, and that AnalysisForm() stays null until the first click.